The comment explaining why the insert-at-start check refuses hard-linked files gives the wrong reason. It says the fallback copy gives this name a file of its own. The comment should state the real reason and what still has to be proved before hard-linked files can be allowed.

CheckInsertAtStart refuses any file whose st_nlink is not 1. It returns InsertStatus::NotAllowed with the block size and the reason "the file has other names (hard links)". The refusal is right, but its comment is wrong. It says the copy gives this name a separate file. As I understand it, the write that hard-linked files fall back to copies over the file in place, so the links stay intact. The actual concern is different. While the insert runs, the zeroed blocks are visible through every name until the new tag is written. I also haven't proved that the insert's recovery after an interruption holds for linked files, whereas the in-place write has kill tests that cover links.

Lifting the refusal now would be premature, so I only correct the comment. The condition, status and message stay exactly as they are. Any test of the refusal, which probably already exists, should keep pinning NotAllowed and the reason text for a file with a second hard link.